The meshmaker command line can open the editor on a picture or convert a picture in batch, but it cannot take a saved PGX model any further. Users want to export a PGX file to a 3-D model (`--export MODEL.pgx OUT.glb|OUT.obj`, optionally with `--picture` for the texture) and to describe one (`--info MODEL.pgx`), with no display needed. The usage text should list both.

Right now main checks the first argument for `--batch`, which it hands to Batch with a QCoreApplication, and for `--help`/`-h`, which print Usage. That Usage is the Texts::Usage line plus BatchUsage(). Anything else falls through to the editor path. So a PGX file given on the command line would be treated as a picture to open, and there is no headless way to reach the exporters. The export and info work itself lives in a separate ModelCommands unit with RunExportCommand, RunInfoCommand and ModelCommandsUsage. This entry point only has to route to it.

I'll mirror the existing Batch helper. A Model function builds a QCoreApplication and stdout/stderr streams. Then it dispatches on whether the first argument is `--export` or `--info`, passing the rest of the arguments. The check goes before the help check, next to `--batch`, so these commands never need a display. Usage gains ModelCommandsUsage(), and the Texts usage lines gain the two new forms. Argument errors, such as a missing file, are left to the run functions and their exit codes. Tests should confirm three things: `--info` and `--export` run without a GUI, they return the command's exit code, and `--help` output includes the new usage text.